The project mixes naming styles. Some headers use lower-case or snake_case names, such as codes.h, frame.h, link.h, udp_link.h, serial.h, texts.h and devconfig.h. Others use PascalCase. Some constants are plain PascalCase (MaxHeldAnswers, Control::MaxLineLength, Module::RegisterCount, ReceiveBuffer), so a constant cannot be told apart from a type. We want one convention everywhere, PascalCase headers and k-prefixed constants, so the code reads consistently. Behaviour must stay exactly as it is.

This test file includes codes.h next to PascalCase headers. It uses MaxHeldAnswers as the default maxDelayed for its Endpoint helper. It also uses Control::MaxLineLength both to build the longest accepted line and to build the expected "line too long" error text. The header renames and the constant renames are made across the project, in the DelayQueue header, UdpEndpointConfig, Control and the LAN converter comments, so this file has to follow or it will not compile. I use the new names, Codes.h, kMaxHeldAnswers and Control::kMaxLineLength. Once codes.h becomes Codes.h, its include moves up to keep alphabetical order.

I do not add compatibility aliases or forwarding headers under the old names. They would keep both conventions alive, and every user is in the project and is updated together. On case-insensitive filesystems the old lower-case includes might still resolve, so I still need to check for any leftovers with a full-tree search. I also need a build on a case-sensitive filesystem. Nothing about behaviour changes. The values stay 1024 and 4096, and the over-long-line test still pins the boundary: exactly kMaxLineLength characters is executed, and one more is refused with the same message. The existing tests passing unchanged, apart from the names, is the check I want.